When the configuration is reloaded, a series that is rebuilt for the same directory and name cannot start. The process still holds the series lock for the instance being replaced, so taking the lock again fails with "this process captures … already". The same happens when two cameras share an address and directory. A second take within one process should succeed. Only another process should be refused. Clean-up of what a kill left behind must still run only once and never under a series that is still capturing.

Right now the process keeps a set of (lock path, offset) pairs in locks_held. TSeriesLock::Take refuses any pair it already holds, and the destructor erases the pair after it unlocks the byte with F_UNLCK. That works well between processes, because fcntl record locks settle that. Inside one process, though, it makes a reload impossible: the old series still owns the lock while the new one is being built. I can't just drop the check, because the first destructor to run would release the fcntl byte while the other holder still expects to own it. So locks_held becomes a map to a count. Take increments the count when the pair is already present and returns true without calling fcntl. The destructor decrements the count, and only the last holder erases the entry and unlocks. path_ has to be set before the early return, because the destructor needs it.

A shared lock creates a second problem. TRetention::Settle and ClearFailures exist to tidy up what a killed process left half-written. If a newer series runs them while an older series in this same process is writing a picture, they would treat that live work as debris. So I record first_ in the lock and expose First(). Start and Adopt settle only when the lock was fresh. The header comment on Take also has to stop saying that this process counts as a holder.

Tests should cover these cases. A second Take of the same series in one process succeeds and its First() is false. Another process is still refused. Destroying one of two holders keeps the fcntl lock, and destroying the last one releases it.